The log import benchmarks time the whole read of a KML or GPX track, but nothing measures on its own the guard that holds every log to the XML limits (element nesting depth, attribute count, length of markup and text). That guard sees every byte the import reads, so its throughput sets a floor under import speed. When it is reworked, there is no number to tell whether it got faster or slower. I want a benchmark that reports how many bytes a second the guard alone passes on the same KML and GPX logs, read the same way the import reads them.

The benchmark file already has the shared bench logs, through KmlLog() and GpxLog(), which give a path and a byte size. It has benchmarks for reading track lines and for the full import. Those measure the guard together with parsing, sorting and writing, so a change in the guard is lost in the noise. The guard itself, XmlLimitGuard in import/xmlguard.h, is being reworked into per-state inline scan functions. It no longer opens files or reads in 64 KiB chunks itself, so it can be driven straight from memory.

I will read the whole log into a string once, outside the timed loop, and fail with SkipWithError if it cannot be read. Each iteration builds a fresh guard, so no state carries over between runs. The loop then feeds the guard in 64 KiB slices, the size of the reads the import makes, so that pieces split at read boundaries are exercised the way they are in real use. The last slice is shorter, so I take the smaller of the read size and the bytes left. The output string is cleared before each call so it does not grow. If scan returns false, the error is reported with guard.failure(). The bench logs are valid, so that would point to a regression in the guard. Passing lineBreaks() to DoNotOptimize keeps the work from being optimised away. SetBytesProcessed gives throughput directly.

One template, over a choice between GPX and KML, serves both formats. It is wrapped in two plain functions so the names read clearly in the report. I leave out the threads argument the reader benchmarks take, because the guard runs on one thread. The headers to include are xmlguard.h and <algorithm> for std::min.